When a bin placement step such as the GIF step runs again without a reset, its range table may already be full. The step must then leave the table exactly as it is and still finish normally. It must not write past the table's last slot or change existing entries.

Today PlacePictureKind starts each run with passingOver set to false, whatever the table already holds. A step run twice without PlaceAllBins resetting the tables therefore treats a full table as empty. It probably tries to add an entry beyond kRangeTableEntries or overwrite one, though how PlaceRecordsOfBin guards the write still needs a look. The simplest fix uses the existing passingOver mechanism: at entry, set it to true when the table is non-null and its count is already at or above kRangeTableEntries. The loop then skips placement just as it does once the table fills partway through. The null check matters because some kinds pass no table.

The test should fill gifRanges to a count of 16 with a known last entry and run PlaceGifBins on a GIF bin. It should then check that the step returns kPlaceDone, the count stays 16, and entry 15 is unchanged. Whether passing over should also add a message is worth checking against the existing overflow behaviour.